Sorting by name in the database is slow. The name collation is registered only for UTF-16, so a file that keeps its texts in UTF-8 has the engine convert both texts on every comparison. Every comparison also builds full sort keys, even for plain ASCII names. Name sorting should be fast in both UTF-8 and UTF-16 files. The order must stay exactly the same as the full key-based comparison, in every encoding.

Today `open` registers a single collation under `kNameCollation`, for `SQLITE_UTF16_ALIGNED`. Its callback builds two QStrings from the raw UTF-16 and calls `CompareNames`, which builds `NameSortKey` for each side and compares those. In a UTF-8 file, SQLite has to convert each operand to UTF-16 before it can call us. On top of that, every call allocates strings and keys, even when both names are ordinary ASCII. I am registering a second collation of the same name for `SQLITE_UTF8`, so the engine picks the one that matches the file's encoding. Both callbacks go to `CompareNameTexts` overloads taking raw units: `char16_t` with length in bytes halved, and `char` with byte length as is. If either registration fails, the existing cleanup path runs.

The shortcut beside `CompareNames` compares units in place while the names differ only in ASCII. Lowercase-folded ASCII decides first, then length, then the raw case difference. It gives up, handing over to `CompareNamesByKeys`, at the first differing unit at or above 0x80. It also gives up when the longer name goes on with a non-ASCII unit, because combining accents or folded letters could change the key there. UTF-8 bytes from a shared multibyte prefix are equal units, so they fall through safely.

Tests should check that the shortcut's sign matches `CompareNamesByKeys` for every pair of a mixed set of names, in UTF-16 and UTF-8, in both argument orders. A set with precomposed and decomposed accents, ligatures, apostrophes and empty or space-only names fits. Tests should also check that ORDER BY in UTF-8, UTF-16le and UTF-16be files gives the full key order.